The test where every worker is busy and one more request arrives does not check that the extra request actually waits. It only sends the request and then releases the workers, so it would pass even if the server started that request at once. The test should confirm the request is held back before any worker is released.

Today the test fills all kWorkers handlers, checks they run on distinct threads other than the test's, and then sends the 33rd request. Right after that it takes the lock, sets release and notifies. Nothing checks that the extra request is still queued and not running, so the test does not pin down the behaviour it is named for. It also races: the extra request may not have reached Dispatch by the time release is set.

I want the test to observe the server's queue directly, so the server needs a read-only accessor, Waiting(), that returns the size of queued under jobsMutex. The test polls it every millisecond until it is nonzero or kPatience runs out, then asserts it is exactly 1. Under the lock it also checks that arrived is still kWorkers, which proves the queued request has not reached its handler. Polling with a deadline avoids a fixed sleep. Since it stops early once the request is queued, it adds little time, and it fails clearly instead of hanging. The test needs chrono included.